The station serves everything over plain HTTP. Some clients expect the sign-on to finish on an HTTPS page before they return to the site, and some expect to reach the radio web site over HTTPS too. A simulated station that cannot speak HTTPS cannot exercise those paths. When a TLS port, a certificate and a key are configured, the station should also serve the web site over HTTPS, and sign-on should pass through that HTTPS site. If the certificate or key cannot be read, startup should fail with a clear message. Without TLS configured, behaviour must not change.

Today CHttpSite holds an httplib::Server by value, and the constructor configures it in place. It sets up a thread pool of kWorkers, a short keep-alive of kKeepAliveSeconds, socket options with SO_REUSEADDR only, pre- and post-routing handlers that stamp Date and Server, and an error handler. Listen, Start and Stop all call into that member directly. Because it is a concrete Server value, there is no way to make a site speak TLS, although httplib already provides SSLServer as a subclass of Server.

I will not write a second site class or duplicate all this setup for TLS. Instead I hold the server through a std::unique_ptr<httplib::Server> and build it with a small factory. With no Tls pointer the factory returns a plain Server. With one, it returns an SSLServer built from the cert and key paths. Every later call goes through the base class, so the routing handlers, worker pool, keep-alive and socket options apply the same way to both kinds. The Tls argument is a pointer that defaults to nullptr, so the existing call sites stay as they are. Server() now returns *server_, so callers that register routes on it do not change either.

The main edge case is an unreadable certificate or key. SSLServer does not throw in that case. It constructs but is not valid. I add Valid(), which forwards to is_valid(), and main checks it before Listen so it can report the file names. Stop still calls stop on the pointer only when the thread is joinable. The server lives for the whole object, so the pointer is never null after construction. The member need not be declared after clock_ and faults_, since MakeServer uses neither, but it is. The header also needs <memory>.

Outside this file, main creates a second site when config.tlsPort is set and registers a second CWebService on it. It publishes tls_host and starts and stops the secure site alongside the others. The sign-on service then redirects to the secure host with a one-time ticket instead of setting the cookie directly. SecureHop redeems that ticket, sets the member cookie and redirects on to the return URL. The config fields tlsPort, tlsCert and tlsKey probably need adding wherever the config is parsed, which still needs a look. The build must also have httplib's OpenSSL support enabled, or SSLServer will not exist.

Tests should check several things. A site built without Tls behaves as before. A site built with a valid PEM pair answers HTTPS requests and carries the same Date and Server headers. Unreadable files make Valid() false. Port 0 binding works for the TLS site. A sign-on through the hop sets the cookie only on the secure redirect, and a reused ticket gets a 403.